The reconciliation recovery test relies on real time. It sleeps in helper threads, retries at real intervals of 50 ms and 2 s, and in the cancellation case waits up to 60 s with a 30 s bound. That makes it slow and, on a busy machine, flaky: the teardown can land on the wrong side of an attempt, and a slow scheduler can blur whether cancellation really cut the wait short. The retry test should say exactly how long the retries wait, and exactly when the record changes and when cancellation happens, without depending on scheduling luck.

Right now RecoveryRetriesFiveTimesReadingTheRecordAfresh has three blocks. The never-acknowledged block retries every 50 ms against a 503 and checks for five calls and the last error, but nothing about the waits between them. The guardian block starts a thread that sleeps 50 ms and then rewrites the ownership record as not owned. Meanwhile the retry runs every 2 s, with a comment hoping the teardown falls between attempts "on a busy machine too". The cancel block cancels from a thread after 100 ms and asserts kOwnershipReview, that the file remains, and that the call returned within 30 s of a 60 s interval. Every one of these results depends on the real clock and thread timing.

The cause is that the test has no control over time. The context already carries a clock in other tests of this change: Context::WithClock, ManualClock, ManualClock::Jumping, AwaitWaits and Advance. The Ticker and maintainCapabilityEvery tests are moving to it as well. I'll assume retryRuntimeRecoveryEvery waits through the context, probably with base::Sleep or ctx->WaitFor. If so, giving it a context on a manual clock makes each of its waits visible and controllable. I should confirm that it doesn't read the steady clock or call std::this_thread::sleep_for directly. If it does, switching the test clock would change nothing and the test would hang.

For the never-acknowledged case a jumping clock fits. It moves on by itself whenever the code waits, so the call runs straight through, and afterwards I can check the clock moved by exactly 4 * wait. That pins five attempts with four waits between them and no trailing wait after the last one. I raise wait to 2 s and share it across all blocks, since virtual time makes the size free and a larger value shows clearly that nothing real elapsed.

For the teardown case I want a plain ManualClock. I run the retry on a thread and wait on AwaitWaits(1) until it is parked in the wait after its first attempt. At that point no device call has been made, because the record said "running", so I assert b.Calls() is empty. Then I rewrite the record as stopped, advance by wait, and join. The result should be empty with one call and the file gone. This removes the old race between the guardian sleep and the retry interval entirely: the ordering is forced, not hoped for.

For cancellation, again the retry parks in its first wait and I cancel without ever advancing. The result must be kOwnershipReview, the file must remain, and the clock must still read the start. That proves cancellation alone ended the wait rather than the interval running out, which the old 30 s bound could only suggest.

Edge cases: the lambdas capture ctx by copy (ctx = ctx) because structured bindings can't be captured directly in older standards. The result string starts as "not returned" so a thread that never assigns it shows up as a clear failure. AwaitWaits returns a bool, and I check it with EXPECT_TRUE and a message, so a missing wait fails instead of blocking forever. The std::thread and sleep includes may become unused elsewhere in this file, but the test still uses std::thread, so no include changes are needed here.